On Windows, opening the version list accepts whatever the name leads to: a device, a named pipe or a console as well as a disk file. Reading such a thing may never end or may block, so the program can hang. Before any byte is read, it should refuse anything that is not a disk file. The refusal should carry the failure for an entry that is no ordinary file (75), with the system's reason where there is one.

Right now Win32Platform::openForReading calls CreateFileW with OPEN_EXISTING and read/write sharing. It raises an error only when the handle is invalid, and otherwise wraps whatever came back in a Win32InputFile. CreateFileW opens devices, pipes and consoles just as readily as files, so the check has to come after the open, on the handle itself. GetFileType fits that. Checking attributes on the path beforehand would leave a gap between the check and the open, and it would not tell a pipe from a file the same way. I accept only FILE_TYPE_DISK and throw PlatformFailure with FailureNumber::PathFileAccessError, the number for an entry that is no ordinary file.

There is a subtlety in the error code. GetFileType sets the last error only when it answers FILE_TYPE_UNKNOWN, so a stale value from earlier could leak into the report. I call SetLastError(NO_ERROR) first. The report then carries the real reason when the type could not be told, and 0 for a plain pipe or console. The file handle closes through FileHandle when the exception unwinds. Tests should pin down that an ordinary file still opens and reads, that a device name such as NUL is refused with 75, and that the code carried in that case is 0.